Each exclusion member reports the hits window of its last pass. Before any pass has been prepared it reports 0, which a caller cannot tell apart from a real window. The report should say plainly that no pass has been prepared yet. This matters because a search can stop before its first pass.

Today `ExclusionMember` keeps `window_` as a plain int that starts at 0, and `lastWindow()` returns it directly. The comment admits that 0 means "before the first pass". Callers must treat 0 as a sentinel, and nothing makes them do so. A search that `keepGoing` stops at once runs no passes, leaves the 0 in place, and anything showing or using that window would take it as real. I could reserve -1 or another sentinel, but that only moves the problem. Making `window_` a `std::optional<int>` that starts empty, and returning that from `lastWindow()`, puts the "nothing yet" case into the type.

Subclasses that set `window_` in `preparePass` can probably keep assigning an int. Callers of `lastWindow()` need a look, since they must now handle the empty case. A test should pin down that `lastWindow()` is empty before any pass, still empty after a search stopped at once with zero passes, and equal to the window after each `preparePass`, for windows 1, 37 and 50, on both `SumExclusion` and `RepeatExclusion`.